The dialog sources don't follow the project's brace and layout conventions. Function and constructor bodies open their brace on the signature line, and single-statement ifs sit on one line. Other files use a different style. Bring these forms in line so the code reads consistently and style reviews stop flagging them.

In this file, TTimeWarningForm puts its opening braces at the end of the signature. That applies to the constructor, OpenOnce and setDisplayTexts. OpenOnce also puts its early-return guard on the same line as the condition (if warningShown, return nullptr). The wanted style puts the opening brace of a function or constructor body on its own line and the body of an if on the next line. The same mismatch appears throughout the sibling dialogs: TWarningForm, TAboutForm, TCallRecOptsForm and TSwbOptsForm. Switch case labels are also indented one level deeper than the switch, and long constant arrays wrap oddly. So this is a sweep across the dialog code, not a single-file fix.

Nothing changes in behavior. The warningShown flag, the openAndForget call and the dialogText keys stay exactly as they are. Short one-liners such as WasShown remain single-line, which the target style allows. Because this is layout only, no new test is needed. The existing build and dialog tests should pass unchanged. Running the formatter check across the tree would confirm nothing was missed.